Multi text files saved by the game hold several templates under a single "6 version" line. Each later template opens with just "N template id" (any capitalisation), and some tile lines carry a part name after the flags. Such a file has to list every template with its tile count and load whichever one is chosen. Lines left over after the last template should be reported in a warning, not dropped without a word.

Separately, a binary or UTF-16 file opened as multi text, WSC or CSV currently fails with confusing parse errors. It should instead be refused plainly, with "is a binary file, not multi text" (or WSC or CSV), or "is UTF-16 text: save it as UTF-8 or ANSI".

The multi text reader already picks one of several templates by id, but the game writes its own form of the file. The layout is one "6 version" line, then "0 template id", "-1 item version", the count line and the tiles. Each later template starts directly with "N template id", with no version line of its own. Template boundaries are probably found only by a version line today, so in the game's form the templates after the first are likely lost or read as stray lines. The listing from ListDesigns has to see "0", "5" and "9" with their tile counts, and ReadMultiTxt has to load each of them when LoadOptions names its id.

Three details of that form need care. The header keyword may be "Template ID" in mixed case. A tile line in the headed form may carry a trailing part name such as "shiptillerman" or "hold part", which must not make the line fail. After the last template, its count ends the read. Anything further is unread and should come back through the ItemCount warnings. In my example the count on line 13 says 1, so lines 15 to 17 are reported: the extra tile line, a blank line and junk. The warning should say that what follows "is no template", and quote both accepted openings, "N template id" and "N version". Earlier templates must produce no warning at all.

The second need is refusing files that are not text. A NUL byte, or a UTF-16 byte-order mark, in something opened as MultiTxt, Wsc or Csv ends up as a parse error on some line, which tells the user nothing. I want one check shared by the text types, run before any type-specific parsing, with its own header so the listing path can use it as well. It scans only the first kBinaryProbeBytes, so a huge file is not read twice over. A NUL past that window goes through to the reader, and I accept that. The check could instead sit inside each reader, but then three places would have to agree on the wording.

The edge cases are these. UTF-16 is recognised by its mark in either byte order, even when nothing follows the mark. The mark test comes before the NUL test, since little-endian UTF-16 text is full of NULs and the more specific message is the useful one. Binary script types such as Uoa must skip the check entirely, because NULs are normal there. The message names the file and then the type in words: "multi text", "WSC", "CSV".

ReadScript and ListDesigns both need the refusal. ListDesigns probably has its own entry point that does not go through ReadScript, so it has to call the check itself. The shared header has to be included wherever the text readers are dispatched.

The tests should pin down the exact keys and tile counts that the game-form file lists. They should pin the first item loaded for each id, and the exact warning text, including the case where there is no warning. They should also pin the exact refusal descriptions for each text type and each UTF-16 byte order. For the late NUL and the binary type, the test only needs to confirm that no refusal message appears, whatever other error the reader raises. While adding these I am also reflowing the existing tests in the file to the narrower line width the formatter now uses. Only the layout of those tests changes, not what they assert.